The reading walk can only be built from a whole `Program` and can't be used without one. The file renderer has to make a throwaway `Program` just to fill in its reading options and timers. The walk should need only the speech it reads through, so a reading can run without the program.

Right now `ReadingWalk` holds a `Program&` for two things. One is to restart the step timer `Timer2` in the `onStepDue` handler, so the next interval counts from the end of the wav sound. The other is to hand the program to `FormReadingUnit`. Speech now carries a `SpeechContext` with the `ReadingState`, the sound output and the timers, and `context()` exposes it. So the walk can take those from `speech_.context()` and drop `p_`, the forward declaration of `Program` and the program include. I could pass a `ReadingState&` next to the speech. But that would let the walk's reading state differ from the one speech speaks with, and one source is better. With one argument left, the constructor becomes `explicit`.

The step timer may be null, because the context leaves out null timers, so the null check on `Timer2` has to stay. The renderer and the window's `ReadingCommands` change to build speech from a context, and the renderer then builds the walk from the speech alone. A test should check that a rendered reading still times its steps from the end of each wav sound, and that units come out the same as before.